The ini reader does all of its text scanning inline in one long fill routine: finding where the first section header starts, counting sections and keys for progress, reading each line, and measuring hex data that continues over lines. UTF-16 decoding also has its own byte-order handling, separate from the library's 16-bit text routines. I want the reader split into small, named steps and UTF-16 decoding built on the shared 16-bit routines. Both byte orders must still load correctly, including a value that holds a NUL character, so that nothing after the NUL is lost.

Right now Utf16ToUtf8 takes the raw bytes after the byte-order mark plus a bigEndian flag. A small lambda builds each unit from two bytes in the right order, and surrogate pairs are joined as it goes. StorageFill then works on the resulting UTF-8 text. It walks to the first '[' at a line start, runs one loop to count sections and keys, and runs a second, similar loop to read lines. For hex values it repeats the LineEndFrom/SkipLineEnd walk inline to follow lines that end in ',' or '\'. The same line-reading logic appears in three places.

For UTF-16, I want decoding to be two stages. First I get the 16-bit units, then I turn those units into UTF-8. Utf16ToUtf8 will take a std::u16string_view and only deal with surrogates. A lone surrogate still becomes U+FFFD, and a high surrogate at the very end still has no partner. A new Utf16Units reads every pair of bytes as little-endian and then, if the mark said big-endian, hands the buffer to the shared SwapBytes. Reading little-endian and swapping afterwards keeps one read path and reuses the 16-bit routine that the text-forms header now declares, instead of keeping a second byte-order rule in the reader. A trailing odd byte is still dropped, as before.

The catch is that SwapBytes stops at the first zero unit. A single call on the whole buffer would leave everything after a NUL inside a value unswapped, and that text would decode as garbage. So I walk the buffer run by run. I swap from the current position, then jump by the char_traits length plus one to step over the NUL, and keep going while the position is at most units.size(). When the buffer ends with a NUL unit, the final call lands on the terminating zero of the u16string and does nothing. A zero unit is 00 00 in either byte order, so the little-endian read finds the same NULs a big-endian read would. I also add a static_assert on IsUnicodeString at the decode site. That makes the "keys hold 8-bit text, so UTF-16 becomes UTF-8" assumption explicit and lets the compiler check it.

For StorageFill I pull out four static steps. TemplateSkipPrefix returns npos when there is no header. GetFileString returns the line at the cursor and moves the cursor past its end. CalcItemsCnt counts non-blank lines by their first character. CalcBufSize returns the length of hex data with the same ',' or '\' continuation test and the same end-of-text bound. The hex branch then sets pos to SkipLineEnd at start plus the data length, which is the same position it reached before. The counting loop had an extra step forward when SkipLineEnd did not move past the line end, but the reading loop never had that guard. Routing both loops through GetFileString only holds up if SkipLineEnd always advances at a line end that is not the end of the text. I still need to look at LineEndFrom and SkipLineEnd to confirm the two loops can't disagree or stall there.

Everything else in the reader should behave as it did. The UTF-8 mark is stripped the same way, progress totals come from the key count, and storage is reserved before filling.

The test should build UTF-16 text in both byte orders from a u16string that contains a non-ASCII key, a value "x\0y", and a key after that line. It should check that the first key reads 1, that the value reads back as all three bytes, and that the later key reads 2. The later key catches a run that was never swapped, and the value check catches lost text after the NUL.